The SMS settings tab in the options dialog has no place to enter the SMS gateway's address or port, so anyone whose gateway is not at the built-in location has to edit qz.ini ([SMS] Gateway, GatewayPort) by hand. The dialog should show both values, check them, and save them alongside the other SMS settings.

The SMS tab in TOptionsSendForm::build() has fields for sender, login, password and the "remember password" box, but nothing for the gateway. I'll add two line edits under those fields, one for the host and one for the port. fillFromStores() fills them from the [SMS] section. When the port is missing, the default depends on GatewayHttps: 443 if it is set, otherwise kSmsGatewayDefaultPort, which is 80. I'll also use that number as the port field's placeholder. An empty gateway stays empty and means none is set.

On OK, Button1Click() checks both values before anything is written. The host is trimmed and rejected if it contains blanks, control characters, or any of '/', '?', '#' or '@', because any of those would turn it into more than a host once it goes into the URL. I'll put that check in a free function so a test can cover it on its own. It should accept empty, a plain name and an IP address, and reject each forbidden character. The port goes through readNumber with a range of 1 to 65535, and an empty field is saved as 80. I probably still need to check that the SMS engine reads these keys after startup.